The two-stage fusion's second pass currently borrows the first two slots of the caller's images buffer. It writes the fused result and a brightened darkest shot there, then copies the originals back from a backup, which costs extra copies. When a backup buffer exists, the pass should build its pair there and use it as scratch, and never write the input shots. The luma-band blend must also keep giving the same results at every pyramid level.

The pyramid reduce routines take one buffer with fine and coarse offsets, so every level has to live inside a single pyramid allocation. Expansion runs through expand_step, which loops over a block of rows and either stores or subtracts the upsampled coarse level. Supporting this in-memory pass probably involves keeping references from level 1 on and rebuilding level 0 row by row, which is what the new test checks. For that I need to reduce from a fine level in one buffer into a coarse level in another, and to subtract a single row of a coarse level's expansion. I'm refactoring reduce_step to take explicit fine and coarse pointers, so the offset-based wrappers just compute the pointers. I'm also pulling the per-row body of expand_step into expand_row. Then I can expose pyramid_reduce_into_threaded, pyramid_subtract_expanded_threaded and subtract_expanded_row in the header without duplicating the loops.

subtract_expanded_row should accept only c of 1 or 3, as expand_step does. It must handle the last coarse row and column (clamped, or wrapped horizontally when wrap is set), and it subtracts modulo 16 bits. second_stage then uses backup as the pair and passes imagesAreScratch to fuse_in_memory. The test should compare the level-by-level blend against interpolating whole reference pyramids across odd sizes, wrap, thread counts and sparse band maps.